The text-size memo's per-column trial statistics can end up in the wrong column, or get lost. This happens when the check for whether the memo is worthwhile and the look-up that follows do not pair up exactly, for example when a nested measuring call runs between them. Each look-up's hit or miss should always count toward the column it was made for, whatever the order or nesting of the calls.

Right now `Worthwhile` stores the column it approved in the member `FColumn`, and `Find` reads that member and then clears it. The trial bookkeeping (`Looks`, `Hits`, and setting `Skip` to `kSkip` once `kTrial` looks are done) therefore rests on hidden state that lives between two separate calls. If anything measures in between, a nested call that shares the memo being the likely case, the member gets overwritten or cleared. The statistics then land on another column or are dropped. The clearing at the start of `Worthwhile`, done on every call, is also just part of that state dance.

I would rather have the caller pass the column to `Find` directly and delete `FColumn` entirely. Then `Worthwhile` only decides, and `Find` alone counts. Because `Find` can now be called with any value, it has to guard against a negative column or one at or beyond `FColumns.size()`, and count nothing in those cases. The header declaration and comment change to match, and `MeasureCellText` passes `ACol` through; other callers of `Find` probably need checking. A test should run two interleaved Worthwhile/Find pairs on different columns and confirm that each column's trial counts only its own look-ups. It should also check that out-of-range columns are ignored.